The depletion chart in the schedule results puts its axis ticks wherever the default tick count lands, so gridlines and labels fall on awkward values: odd day numbers along the season and arbitrary depths. The ticks should sit on round steps, such as every 25 days of a 150-day season and every 50 mm of depth, so the chart is easy to read.

Today TScheduleResults::Show sets the x axis range to 1 through the number of rows (at least 2), with an integer label format. It sets the y axis range to 0 through top * 1.05. Neither axis sets a tick interval, so the ticks fall on even divisions of those ranges rather than on round values. fChart already has the maths I need in its anonymous namespace: RoundStep picks 1, 2, 2.5 or 5 times a power of ten, and an inline loop works out how many decimals a step needs. I move both into a shared calc/uAxisSteps as RoundAxisStep, which takes the whole span, and AxisStepDecimals. SetValueRange in fChart then calls them instead of its own copies.

fChart widens its range out to round ends. I can't do that here: the season axis has to start at day 1, and the depth axis keeps its headroom. So a small TickAtRoundSteps helper sets TicksDynamic, anchors at 0 and uses the round step as the interval, which puts ticks on multiples of the step inside the existing range. The label format comes from the step's decimals, so a fractional step on a small depth range still shows its decimals. The test should pin down, for the 150-day schedule, the dynamic tick type, the 25-day interval and the "%.0f" format on the x axis, and the 0 anchor and 50 interval on the y axis.